Saving a barcode picture to a file has a few rough edges. A picture in pixel mode, drawn at a printer's resolution, gets no size cap, so a long symbol can exhaust memory. An error thrown while rendering can escape through the flat interface instead of coming back as an error code. The save step also writes to any path it is given, including a link, a device or a folder name. It should refuse those, replace an ordinary file whole or not at all, and keep image sizes bounded in every mode.

Today SaveAsFile picks a format from the path's ending. It renders svg() for ".svg", png(300) for ".png", and otherwise writes the metafile bytes. A local writeFile writes everything to the path plus ".part" and renames that over the target, so a failed write leaves the old file in place. It does not check what the target is, though. A symbolic link, a device or a directory with that name is treated like an ordinary file. Nothing catches exceptions either, so a failed allocation while rasterising a large image would leave the function as a C++ exception across an interface that promises result codes.

The png sizing has the memory gap. It computes the pixel count from the frame size and dpi, but clamps dpi only when m_pixelMode is false, against a fixed kMaxPixels. In pixel mode, dpi is forced to m_device.dpiX and no cap applies. A printer-resolution device with a long symbol can therefore request an enormous canvas. I want one rule for both modes: if the pixel count exceeds a limit, compute a shrink factor of sqrt(limit / pixels) and scale the width, height and resolution by it. In pixel mode that means fewer, larger pixels instead of a refusal. RasterCanvas needs the shrink factor too, so that pixel-mode drawing, which probably snaps to device pixels, can snap to the enlarged ones. Its constructor has to accept the extra argument and a non-integer resolution, and I need to check that against its current signature. I will pass the limit as a parameter of png, so tests can use a small one. The header needs a default so existing callers such as png(300) keep working, probably the old 16e6. I will also compute the width and height in double before truncating, since the shrunk dpi is no longer an integer.

The write-beside-and-rename logic is copied in other places, at least in the registration code's replaceFile with the same ".part" scheme. Rather than hardening writeFile here alone, I will move both onto one shared atomic writer. That writer can choose its temporary name and clean up in one place. A separate check, made before writing, refuses targets that are not replaceable regular files. Both live under the sorvik namespace so that the command-line tool and the library share them. The command-line tool already takes CP932 conversion from a shared place as well.

SaveAsFile's body then goes inside guarded, the same wrapper the control's property methods are getting. An exception from rendering or copying then becomes an error result. I need to confirm which code guarded returns for a caught exception. A null path still returns STX_E_POINTER before anything else. The non-SVG branch copies the metafile bytes into a local vector so that PNG and metafile share one call. That copy is cheap beside the rendering, so I accept it.

Some edge cases need care. An existing regular file must still be replaced. A path that does not exist yet must be allowed, since this is the usual case. A link to a regular file is refused, and this is deliberate. If the write or the rename fails, the old content must survive.

Tests should show several things. A pixel-mode picture at a high device dpi with a long frame produces a PNG within the given pixel limit, while small pictures come out at exactly the size they have today. Saving onto a directory or a symlink returns STX_E_FAIL and leaves the target untouched. A save over an existing file replaces it completely.